The automatic stop after the configured record time relies on elapsed-time bookkeeping that outlives a single recording and is squeezed into 32 bits. Stopping also resets the start time from the wall clock, not the acquisition's screen time. The limit should follow screen time only.

RecordStep currently narrows the difference between d_.acquisition.ScreenTime() and recordStartTime_ to int32_t and stores it in the member recordElapsed_. The limit test then compares NumericValue(d_.settings.RecordTime) * 60.0 against that stored value. StopRecording separately sets recordStartTime_ from std::time(nullptr), which is a different clock from ScreenTime, so the start time after a stop probably does not match the values RecordStep measures against. The elapsed value is only needed for the limit test in the same call, so keeping it as state adds nothing and invites stale reads. I will compute elapsed as a local, keeping the full time_t width, and cast it to double only for the comparison. I will also drop the member and the wall-clock reset in StopRecording.

Before deleting recordElapsed_, I still need to check that nothing else reads it, ShowProgress in particular. I also need to confirm that recordStartTime_ is always set from screen time when recording starts. A test should pin down that recording stops, with a beep, once elapsed screen time is greater than or equal to RecordTime minutes, and that a second recording started after a stop gets the same full duration.